GetUrlDirectory treats an address as an http one whenever "http://" appears anywhere in it, in any case, and then strips every copy. An address whose query holds a second "http://" loses that part. An https or other-scheme address with such a query is handled as http. Only a leading "http://" should count as the scheme; everything after it should be left as written.

Right now GetUrlDirectory sets hadScheme with ContainsNoCase(s, kScheme) and then runs ReplaceAllNoCase to cut every occurrence. Take "https://cdn/a?u=http://x/b.jpg": it counts as having the http scheme, and the embedded "http://" disappears from the query. Any plain address with "http://" in its query gets the same damage. The fix is to decide with IsHttpAddress, which I take to check only the front of the string regardless of case. Then I erase exactly kScheme.size() characters from position 0. Since the length is fixed, an upper-case "HTTP://" is cut just the same. When the scheme is put back it is probably the lower-case kScheme, so the result is normalised to lower case, and I note that in a comment. I prefer this over narrowing ReplaceAllNoCase, because a find-and-replace is exactly the wrong tool for something that can only sit at the start.

SchemePrefixLength moves out of this file into the shared address-scheme header along with IsHttpAddress. Split in the address-resolution file still depends on it, so its declaration in url_helpers.h probably has to go, and that caller needs the new include. ResolveRelative has the same anywhere-match and gets the same fix. Tests should check several things. A leading "http://", in either case, is cut and put back. An inner "http://" in a query survives intact. An https or other-scheme address keeps its scheme at the front. A schemeless address is left alone.